Loading a rule base still runs placeholder verification steps. The tests for external inconsistency, internal inconsistency and redundancy always pass, and their store reports always fail. Real rule-base verification is wanted, so that contradictory or redundant rules are actually found and block or end the load.

Right now the shell's testuj_sprzecznosc_1z, testuj_sprzecznosc_1w and testuj_nadmiar_p return true without doing anything. The store's pisz_* reports return false, and dzialanie_w_bazie_regul sends options 6, 9 and 7 to them. I'm moving these checks into verification, where the real tests run during load_alternative. A test that is stopped at its budget is recorded in stopped_test, and silent_alternative treats it as blocking. The placeholders and their menu cases go away. reset_for_rule_base clears stopped_test and the flattenings.

This file holds the kasowanie_* resets. The external-inconsistency test now probably records the offending rules in reguly_sprzeczne as well as the verdict in sprzecznosc_1z. kasowanie_sprzecz_1z has to clear both, or a reload would carry stale conflicting rules into the next verdict. I'm keeping them together in one reset rather than adding a separate function, because they describe one finding. A test should load a contradictory base, then a clean one, and check that reguly_sprzeczne is empty and no verdict survives.